Two mouse-gesture problems need fixing. First, while the right button is held and dragged, the gesture trail reports itself visible, but the line does not appear over the page, so the user cannot see the stroke they are drawing. Second, there is no working rocker gesture. Holding the right button and clicking the left should run whatever command is configured under the `RightLeft` key in the `[Mouse]` settings section, such as Back. Letting go of the right button afterwards must not pop up the context menu. Both matter for people who navigate mainly with gestures.

The gesture tests configure a few stroke gestures (L for Back, UD for Refresh, R bound to nothing) and a middle-button command. The existing stroke test only checks that the trail object is visible and has at least 4 points. It never looks at what actually reaches the screen, so a trail that is "visible" but painted somewhere the page hides would still pass. That is probably what happens today: the page's own surface is drawn above the overlay, or the overlay is not part of what the view renders. To pin it down I grab the view itself, `frame_->activeChild()->control().view()->grab()`, while the right button is still held. At column 250, in rows 196 to 208, I look for a pixel where blue beats red by more than 60. The band leaves room for line thickness and antialiasing. The page background should not be strongly blue there, so a hit means the trail is drawn over the page where the pointer went. I still need to confirm the trail colour really is blue-dominant.

The trail has to be painted into the view's own picture, so that a grab of the view includes it. Keeping it as a separate top-level window or a sibling that merely sits on top would not be caught by this check. It would also likely fail wherever the page is composited natively. I still need to check how the overlay is parented and made transparent to mouse input, so that it does not steal the events the gesture logic relies on.

For the rocker gesture, the settings gain `RightLeft` under `[Mouse]`, mapped to `cmd::Back`, next to the existing `MButtonDown` entry. The event handling then has to treat a left press while the right button is down as this chord. It runs the configured command and does not pass a click through to the page, and it neither starts nor continues a stroke gesture. It also has to remember that the chord fired, so the following right release is swallowed rather than turned into a context-menu request. That flag must reset after the release so the next ordinary right click still gets its menu. If `RightLeft` is unset, the right release should probably behave as before.

For the new test, Back needs history, so it loads a.html, navigates to b.html, and waits until the document title reads B. It then sends right press, left press with both buttons held, left release, and right release, all at the same point so no stroke is recognised. It expects the active URL to return to a.html. The context menu might appear asynchronously after the release, so the test idles for 300 ms before asserting that `shownMenu()` is null. Otherwise a late menu would slip past.

The other tests share `extraSettings()`, so adding the `RightLeft` binding must not disturb them. In particular, the drag-mode scrolling test, which checks for no menu and a single request, needs to keep passing unchanged.